Holding Up or Down in the view to change the anchor tension can make the program compute the cable again for presses it has already computed. Each computation takes as long as the first, so the program stays busy long after the key is let go. Every press should be computed once, and the program should then rest.

Today, OnKeyDown for VK_UP and VK_DOWN changes m_pAnchor->m_Tension by 0.1, sets m_PositionCurrent, and then calls PostToMain with UM_UPDATE_ZUDUZURO_DATA. That call puts the request in the main window's queue. When the key repeats while a computation is waiting, that waiting computation can already take the new tension. The posted request can still reach the main window after that computation, and it asks for another one that has nothing new to take. With a held key this happens once for each repeat, and the extra work piles up.

The fix is for the main window to hear about the change at the moment it happens. I add a SendToMain helper next to PostToMain, with the same AfxGetMainCWnd null check but calling SendMessage. Up and Down will use it. Only these two keys change, and any other callers of PostToMain are left as they are, though they may need a look. I also add a comment at the declaration explaining why. The test should queue two Up presses, the second arriving while the first press's computation still waits. It then checks that the tension ends up 0.2 higher, that nothing is pending, and that the computation count is exactly one more than the count at the last press. Finally it checks that the computed cable length matches a direct ComputeZuduzuro run.